The folder-adding code still uses an opaque, date-stamped helper name, GetSubDirectories2016, and writes its error-report location as a string literal inline. It should read in descriptive terms like the rest of the codebase, while error reports keep naming the same location they do today.

Right now addFolderTree seeds a list with the chosen folder plus a trailing slash. It calls GetSubDirectories2016 with that list, true and the context's pump, and passes the returned scan failures to showScanFailures. kScanLocation holds an inline literal that tags those failures. The helper's name says nothing about what it does, which is grow the folder list with subfolders. So I am renaming it to something like appendSubfolders. The call shape and the recursive flag stay as they are.

I am moving the location string out rather than rewording it. Users and existing reports see that exact text, and other renamed windows already route their trap locations through a shared legacy-names header. This file should pull from the same place so the text lives in one spot. Other callers of the old subfolder function, and its declaration in the folder-scan header, need updating too; I still need to search for them. A test should check that a scan failure still reports the exact same location text as before, and that subfolders are still appended to the list.